The copy-ownership test for setting lists only checks that copied and assigned lists still report the right severity after the original is destroyed. That outcome could hold by accident even if the copies still refer to the original's setting objects. The test should confirm that each copy holds its own distinct setting for the font-subset key.

The test CopiesOwnTheirLoadedSettings builds a list, copy-constructs one copy, assigns another (including a self-assignment through a const reference), resets the original, and then checks that GetSeverity on the font-subset key still returns eProblemSeverity_Fault. That guards against crashes or lost values. It does not show that the copy duplicated the setting objects, because a dangling pointer into freed memory can still read back the old value. To prove ownership, I take the pointer from original->FindSetting(keystr::FontSubset) before the reset. Inside the loop over copy and assigned, I then expect each list's FindSetting result to differ from that pointer.

The loop body grows to two statements, so it needs braces. I only compare addresses. The saved pointer is never dereferenced after the reset, so the check reads no freed memory. The severity check stays in place so the test still confirms the values carried over. Whether the copy constructor and assignment operator actually deep-copy still needs a look; if they don't, this test will catch it.